A name that contains U+2028 (line separator) or U+2029 (paragraph separator) breaks its label or list entry across lines. Other invisible characters in names, such as control characters and bidirectional overrides, embeddings and isolates, are already shown as the U+FFFD replacement character. These two separators should be replaced the same way, so every name stays on one line. Characters right next to them in Unicode, such as U+2027 and U+202F, must stay as they are. Pane lines now handle their control characters elsewhere, so the name helper and its tests should cover names only.

Today both helpers go through one template, appendReplacing. It appends the text and then overwrites each UTF-16 unit that a predicate flags with QChar::ReplacementCharacter. appendDisplayText passes isHiddenControl. The test's all-controls row shows what that covers: all of C0, DEL and C1 become U+FFFD, and U+00A0 is kept. appendDisplayName adds isBidiControl, which covers 0x202A–0x202E and 0x2066–0x2069. Neither predicate includes U+2028 or U+2029. The "neighbours kept" row even asserts that U+2029 comes through a name unchanged. That is the bug: a label or list entry breaks its line at either separator, so one name can spread over several rows.

The pane now shows control characters as U+FFFD on its own side, in DisplayPane.h. So appendDisplayText is probably left without callers, and I want to drop it along with its declaration. I still need to search the project for any remaining use before removing it. Once it is gone, appendReplacing has a single user. Keeping a template and lambda for one call adds nothing, so I'll write the loop directly in appendDisplayName. The condition becomes isHiddenControl or isBidiControl or LineSeparator or ParagraphSeparator, with a comment saying why the separators are included.

I could instead add the separators to isHiddenControl. That predicate is about control characters and is probably shared with the pane path. Pane lines are meant to lose only control characters, so widening it would change them too. Putting the separators into isBidiControl would be wrong as well, because they are not direction controls and that function is named for what it holds. Checking the two separators only inside the name function keeps the change limited to names.

Edge cases come from checking each UTF-16 unit. Surrogate halves fall in none of the ranges, so an emoji such as U+1F600 survives intact. U+2027 sits just below the separators and U+202F just above the embedding range, and both have to stay. So do U+2065, U+206A, U+200F and U+061C, which lie next to the bidi ranges or look like direction marks but are outside isBidiControl. U+00A0 must still survive after C1 is replaced. The header comments need updating too: one to point pane handling at DisplayPane.h, and one to list the separators in appendDisplayName's description.

In the test, the asText column goes away along with appendDisplayText. The comment above replaced_data should say that pane lines are tested through the window in tst_reception. I'll add a row where "a\u2028b\u2029" becomes "a\uFFFDb\uFFFD". The neighbours row gains U+2027 and U+202F, and U+2029 moves out of it because it is now replaced. I'll also write the isolates row's expected value as four U+FFFD directly instead of concatenating a local.